The command-line tests build their Windows-1251 arguments with a small converter of their own that turns Cyrillic text into single bytes. That converter is test logic in its own right. It maps only А–я and Ё, and any other character is silently cut down to one byte. It also encodes a second time the very assumption the argument parser depends on. I want these tests to state the exact bytes the platform passes in, with a short note of what each byte string reads as. A reader should be able to check an input without trusting a helper, and a mistake in the helper should not be able to hide one in the parser.

Today `ansi` takes a `std::u32string_view` and writes one byte per code point. It turns U+0410–U+044F into 0xC0–0xFF by offset, turns Ё into 0xA8, and casts everything else straight to `char`. The table in `SwitchesAndTheirEndings` and the debug-dump test use it for the Russian help switches, the `/О` switch and the `Ёж` argument. So the tests' idea of Windows-1251 is whatever this function computes. If it were wrong in the same way as the parser, for example on Ё, the tests would still pass. It also gives no warning about characters outside its range: lowercase ё is not in the offset range, so the cast would quietly truncate it. An input table should not depend on a hidden encoder like that.

I'll delete `ansi` and write the bytes as hex escapes. `/П` becomes "/\xCF". `/помощь` becomes "/\xEF\xEE\xEC\xEE\xF9\xFC". `/О` becomes "/\xCE". `Ёж` becomes "\xA8\xE6". Each gets a trailing comment with the readable text, and the first one notes that arguments arrive in Windows-1251. These follow from the code page itself, and they agree with what the old helper computes, so the expected outcomes in each row stay the same. The "/ПОМОЩЬ" row stays a plain UTF-8 literal on purpose. It checks that UTF-8 bytes are not taken as a Windows-1251 switch, and it now stands out more clearly against the escaped rows.

Hex escapes in C++ are greedy, so a hex digit written right after an escape would be absorbed into it. Every escaped string here ends at the last escape, so that cannot happen. If someone later appends ASCII, they would need to split the literal. I also need to realign the trailing comments in the table so formatting stays clean. After the change the tests should still pin that `/\xCF` and the full `/помощь` bytes give Russian help, that `/\xCE` dumps like `/D`, and that the debug dump prints the `Ёж` argument.